Parts of this file do not follow the project's formatting rules. The opening brace of the `Figure` struct sits on the declaration line, and the `addOutlineFigures` signature wraps onto a second line even though it fits on one. The file should be reformatted so its style matches the rest of the code, with no change in behaviour.

In this file, `struct Figure {` keeps its brace on the same line. The signature of `addOutlineFigures`, which takes the output vector, the polygon and the two colours, is split after `lineColour`. The other sources are being brought into the same style at the same time. That style puts class and struct braces on their own line, indents access labels by two spaces, places single-statement loop and if bodies on their own line, and joins any argument list that fits within the column limit. In this file the changes I need are moving the struct brace to its own line and joining the signature onto one line.

I will only move whitespace and line breaks. Names, parameter order and the body of the function stay as they are. Running the formatter over the file is better than editing by hand, because it keeps the result consistent with the other files. I need to check that the joined signature does not go past the column limit. No new test is needed. The existing tests should still build and pass unchanged.